When the report wizard generates a SELECT for a detail or subdetail, it proposes a commented-out WHERE line linking it to the master. Today it pairs any column name the two share, key columns first. For customers and invoices, both have `id`, so it proposes `invoices.id = :id`. That pairs each customer with the invoice whose number equals the customer's, which is wrong and misleading. The proposal should prefer a detail column named after the master's table and key, such as `customer_id` or `ID_CUSTOMER` for customers.id. It should fall back to a shared name only when that name is not the detail's own primary key, and propose nothing otherwise.

Right now `withMasterLinkProposal` takes the generated lines, the detail's table and the master's SQL. It looks for item names the master and detail SELECTs share, giving a key column priority. When it finds one, it inserts a descriptive comment and the commented-out WHERE line after the FROM line. Name equality is the only signal it has. The commonest schema shape, where every table has an `id` primary key, is exactly where that fails. The shared `id` is the detail's own key, not a reference to the master, so the suggestion is confidently wrong.

The fix needs two things the function does not have today. The first is a way to recognise a foreign-key-style column: one whose name combines the master's table and one of the master's keys, in either order. The test cases cover `customer_id` and `ID_CUSTOMER` against a master reading from `qt_store_customers` with key `id`. So the matching probably has to get from the table name to a singular stem and ignore case. The second is knowing the detail's own primary key, so a shared name that is only that key gets rejected. I ask the connection for the key rather than guessing from names. Name guessing is what caused the problem, and the catalogue knows the answer. I add a `primaryKeyOf(table)` helper next to the function, returning empty when the table has no key. I pass its result as a new `ownKey` parameter that defaults to empty, so existing callers still compile. `btnGerarSQLClick` must pass `primaryKeyOf(table)`. Any other caller of `withMasterLinkProposal` still needs a look. The header comment also has to describe the new order of preference.

Edge cases matter. The own-key comparison must ignore case: one test case passes `ID` as the key against a detail column `id` and expects no proposal at all. With no key known, the old shared-name behaviour stays, so `invoices.id = :id` is still proposed. That is the best guess available without catalogue information. Where master and detail share a key-like column that is not the detail's key, as with `vendas.id_venda` and `itens.id_venda` when `itens` has key `id_item`, the shared-name route still yields `itens.id_venda = :id_venda`. When nothing fits, the generated lines must come back unchanged.

The tests should pin each of these down as data rows. Each row checks that the result has exactly two extra lines and that the WHERE line sits two after the FROM line, or else that the output equals the input. The WHERE line's text includes the table name and the master parameter's name. The rows cover the foreign-key name, the reversed key-first form, the shared non-key name, only the own key being shared, and no key known.

Separately, `primaryKeyOf` needs a test per database family against the sample store. The invoices table should report a single key column that equals `id` ignoring case. Firebird reports unquoted names in upper case, so the table is looked up as `QT_STORE_INVOICES` there. Each run drops the sample tables afterwards.